Several sources have drifted from the project's formatting style. Some calls and signatures are wrapped although they fit on one line, others run past the column limit, trailing comments are misaligned, and some include blocks are out of order. Running the formatter over them now produces unrelated churn, which makes real changes harder to review and makes any format check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour. This covers the hive repair code, the hive file creation, the log writer, the service fault tests and the include blocks.

The hive repair code works as it should. CheckHive opens the file read-only with SQLITE_OPEN_NOFOLLOW. CopyRows steps a reader and binds each column into a writer, and it counts a row only when the writer returns SQLITE_DONE and sqlite3_changes reports one row. The salvage lambda copies keys in id order and then values, and is passed to WriteNewHiveFile. None of that logic needs to change. The problem is layout only. The sqlite3_open_v2 call and the CopyRows signature are split where the formatter keeps them whole or breaks them differently. The bind_value line inside the loop is too long. The nested CopyRows call for keys is wrapped by hand in a way the formatter would not choose.

I want to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would probably drift again. Using the formatter itself is the only way to make sure a later run produces no changes. This also covers the other files in the same pass. In CreateHiveFile, the linkat condition is broken at the && operators. In WriteLogEntry, the FromErrno ternary moves onto one line after the assignment. In the tests, the StartResponder signature, the Client argument list, the EXPECT_EQ on the overwritten page and the tmpfs mount call are reflowed, and the trailing comments on HiveDamageCase are realigned.

The include changes need more care than whitespace does. One file has vector moved after mutex. In another, two separate include groups are merged into a single sorted block, so message_ids.h and text.h now come after log_file.h and logging_state.h. Reordering headers can in principle change behaviour if some header depends on another being included first. I still need to check that log_file.h and logging_state.h compile without those two coming first. If they do not, the fix belongs in those headers, not in the include order.

I also need to keep the reflow from touching anything that carries meaning. The two string literals in the keys query and the insert statement are adjacent literals that join at compile time. Re-wrapping them must leave their text and order as it is, including the trailing space in "WHERE id > 1 ". The column count of 5 must stay the last argument. The literal '\xff' page comparison and the ENOSPC fallback must keep the same operands.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass, in particular DamagedHiveTest, the responder fault tests and the log-writing tests. A format check over the touched files should also report them clean, so any future drift shows up straight away.